When the roll is replaced or refilled, or when an edit inserts or removes a long stretch of text, screen readers are told nothing about the text change. They only learn where the cursor and selection now are, so their idea of the content goes stale until they re-read everything. The ordinary insert, remove and update events also leave out where the cursor ends up. Every text change should be reported the way Qt's own text controls report it, including refills and very long edits, and each report should carry the resulting cursor position.

Right now there are three paths that report text changes. `angehaengt` sends an insert event for the appended lines. `Bearbeitung` remembers the removed text and later sends an insert, remove or update event. `neuGefuellt` handles a refill. Whenever a piece is longer than `laengstesStueck`, the first two give up and call `neuGefuellt`. That function only calls `standMelden(ansicht, true)`, which reports cursor and selection state and says nothing about the text itself. So a refill or a long edit reaches the assistive side without any text event. Separately, the events that `gemacht` builds never call `setCursorPosition`.

The limit exists because of cost, not because of what gets told. The old comment argued that a screen reader speaks a line, not a book. But Qt's own controls send the whole inserted text no matter how long it is. The real expense on our side is copying the removed text before the edit, since that copy has to be taken up front and it costs its length. So I keep the limit for exactly that case. A removed piece longer than `laengstesStueck` is recorded as blanks of the same length, which is what Qt's text controls do as well. Listeners care about the range and the length, and a run of spaces is cheap to build. Inserted text is read once, after the edit, and goes out whole. The `m_zuLang` flag becomes unnecessary, and its declaration has to go wherever `Bearbeitung` is declared.

I want one helper to choose between insert, remove and update, so all three paths share it and every event carries a cursor position. For `gemacht` the cursor is `bis`, the end of the inserted range. For `angehaengt` and the refill it is the accessor's `cursorPosition()`. The helper returns early when both strings are empty. That covers the old `position == ende` case in `angehaengt`, where lines beyond what Qt's interfaces count change nothing they can read, because the text read from there is empty.

A refill is an update from position 0: the old text replaced by the new one. By the time `neuGefuellt` runs, the old text is gone, and keeping it around would cost its length. I only need the old length so I can send blanks. So there needs to be a hook, `vorDemErsetzen`, which asks the `RollenZugang` to remember its current character count, and `neuGefuellt` then reads it back. That means `RollenZugang` needs a way to record the length and a way to return it, the hook needs a declaration, and whatever replaces the roll's content must call the hook before replacing. All of that still needs a look in the other files. After the update event, `neuGefuellt` still calls `standMelden(ansicht, true)` so the cursor and selection are re-told. It also now checks `gehoert()` and the accessor before doing any work.

Edge cases. If the length was never recorded, it is probably zero, and the refill then turns into a plain insert through the helper. I should check what the recorded length defaults to. If the old length was zero and the new text is also empty, no text event is sent. A range exactly at `laengstesStueck` still has its real text read, because the comparison is strictly greater. The new inserted text is read only once, when the single event that carries it is built.

Tests go through `hoererFuerTests` and should pin down several things. An ordinary typed edit yields the right event type, position, texts and a cursor position equal to the end of the insert. A removal longer than the limit arrives as a remove event whose text is blanks of the exact length. A long insert now arrives whole instead of as a refill. A refill yields an update from 0 with blanks of the previous length and the full new text, followed by the state events. Lines appended past the counted end produce no event.